When the engine refuses a port for a Russian user, the reason is only half translated. "In use by process" is worded in Russian, but system reasons such as a missing file or "not a serial device" still come out in English. The whole reason should follow the user's language, so a Russian installation shows no English words when a port or file fails.

Today the engine test takes the port's failure reasons as fixed English text. The comment says the engine's own words follow the language and the port's reasons are the system's. So the Russian cases for a missing device, a plain file and /dev/null all expect "No such file" or "not a serial device". Only the busy-port case expects "занят процессом". The cause is that the port, and probably the file-writing helpers, hand back finished English messages. A second step can't reword those. So they will report the refusal as data instead: the kind of failure, the path, the errno, the holder's pid. Each program then words that in its user's language, which is better than patching the message strings afterwards.

In this test the Russian expectations change to "нет такого файла" and "не последовательное", and the comment now says every word of the reason follows the language. The English expectations stay as they are. The Russian system reasons need their own translation of errno values, since the engine's wording can't rely on the C library's locale. A test should check the Russian text for each of the four cases.